When an MP4 track has constant frame deltas except for one shorter delta in the middle, the reported average frame rate should reflect the real duration: 25 frames in 624/600 s, matching MediaInfo's 24.038. It should not be treated as a clean constant 23.99 rate.

The VariableFrameRates table already covers two nearby cases. One is a single odd last delta, where 24 of 25 deltas are 25/600 s and the track still counts as constant, 416667 × 100 ns, 23.99 in both columns. The other has several short deltas before the last at 12800, where the second column becomes 26.31. What is missing is one odd delta that sits inside the run rather than at the end. With deltas of 16 × 25, 1 × 24 and 8 × 25 at 600, the dominant delta still gives 23.99. But the short delta is not the trailing one, so it cannot be dismissed as a truncated final sample. The true average is 416000 × 100 ns, about 24.03.

I probably need to check that the demuxer only forgives a deviating delta when it is the last one. Any deviation earlier in the track should make it compute frames over total duration, as it already does for the 12800 case. The new row should pin down that the first column stays 23.99 and the second becomes 24.03.